The help display source does not match the project's formatting style, and neither do several neighbouring menu and fault-dialog files. Some loop bodies sit on the same line as the `for`. Some calls and ternaries wrap in ways the formatter would not choose. Trailing comments are misaligned. Please bring these files in line with the formatter so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the help display file, `countLines` puts its loop body on the same line as the `for`. The `GFX_TextInRect` call in `drawPage` breaks its `GFX_Rect` initializer across lines by hand. The lookup in `show` spreads its bounds-checked index ternary over three lines. Elsewhere in the project, single-statement loops get their body on a new line. Short statements like an `if` with one call or a `case` with a transition and a return are joined onto one line when they fit the column limit. Trailing comment columns are realigned. These files have drifted from that output, probably because they were edited without running the formatter.

I will apply the formatter's output rather than hand-edit. The changes are whitespace and line breaks only, so tokens, conditions and casts stay identical. In `show`, the check `code >= FIRST_CODE && code < FIRST_CODE + HELP.size()` and the fallback to entry 0 are untouched. I will do the same reformat in the other affected menu and fault files at the same time, so the whole batch is consistent. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check run on these files should report no differences.